EvalSectionCompareAE(1800) misbehaves when the data begins after the middle of the comparison window, so no middle sample exists. It should refuse the window: return 0 and record "InvalidTime " in the stability trace, as other invalid windows do, rather than compute a score from nothing.

WindowsWithNothingToDivideBy already pins one invalid case. Data that starts late (offset 2500) makes EvalStability return 0 with the trace "[Stability Check] SAE:InvalidTime ". What the section comparison does when the first sample falls after the window's midpoint still needs a look. Probably the search for sample M finds nothing, and the code then uses an unset index or a zero denominator, since nothing guards that path. The fix I want is to treat a missing M the same way as the existing invalid-time case: append "InvalidTime " to the trace and return 0. That keeps callers' trace handling uniform, and it is better than clamping to the first available sample, which would quietly compare the wrong times.

For the test I fill data over 5400 with step 10 and a constant value of 4.0, starting at 3700. I call EvalSectionCompareAE(1800) directly rather than through EvalStability, so the check isolates the missing-M branch. Then I assert the return is 0 and the trace is exactly "InvalidTime ".